The command-line `--metrics` and `--coregister` modes measure a comparison against a DEM over every paired cell. They cannot leave out unstable ground such as glaciers, steep slopes or gross blunders, and they cannot use surveyed checkpoints as the comparison. The desktop session is gaining checkpoints and stable-terrain selection, so batch users get figures that disagree with what they see interactively. Worse, the co-registration shift is fitted on terrain that has really changed. Both modes should accept the same stable-terrain and checkpoint choices and report what was kept, in text and in JSON.

Today each mode parses its own `Options`. That covers `--format`, `--slope-classes`, `--kind`, `--geographic` and the align options, and the modes insist on exactly two files, failing with "takes a DEM and a comparison grid". `readPair` loads the grids, and `accuracyReport` runs over `p.compView()`. `coregister` fits on the whole comparison, and the "after" report uses `c.shifted`. The JSON helpers (`inputsJson`, `addFigures`, `addAlignment`, `addReport`, `jsonText`) live privately in this file, and the shift keys are written inline.

The gap is that nothing lets the caller narrow the cells that count. A second input kind, checkpoints instead of a grid, also has nowhere to go. Rather than growing this file's private parser, I want one set of accuracy options that both modes and the checkpoint paths share. `takeAccuracyOption` handles those options, and only `--format` stays local here. The two-file rule becomes part of `accuracyOptionsConflict`, because with checkpoints the inputs probably differ, and an option clash should surface as a usage error before anything is read. When `o.withPoints()` holds, the work goes to `checkpointMetrics` or `checkpointCoregistration`. The JSON builders move to a shared header so those paths emit the same shape. `addShift` takes over the shift keys, and I need to check that it keeps their names and order.

For grids, the rules are applied once, right after reading, in a small `StablePair`. `stableRulesFor` builds the rules against the DEM header, and `stableTerrain` computes the kept cells. `comparison()` then swaps the view's `present` pointer for the stable mask, so the metrics and the co-registration fit see only stable cells. If `counts.kept` is zero, I print `stableTerrainEmptyText` and return `EXIT_MISMATCH`, the same status as a failed read. Without any rule the path must behave exactly as before, so the stable terrain is held as an optional.

Co-registration needs care. `c.shifted` is built from the masked view, but after a shift the blunders are differences that no longer hold. So with rules I move the whole comparison back with `shiftBack` and apply the rules again to it. The mask and slopes stay on the DEM, and only the blunder test sees the new differences. When `c.improved` is false, the "after" report uses the stable comparison as it was, so before and after agree. Lifetimes matter here. `present` points into the `StableTerrain` and `ShiftedGrid` storage, so `whole` and `kept` have to outlive `afterView`, and `s` has to outlive every view taken from it.

For output, the text form starts with `stableTerrainText`: a kept-of-paired line, then one line for each rule. JSON gains a stable-terrain block after the alignment and before the report or shift. `fixed3` and the rest of the text layout stay as they are.

Tests should pin down several things:
- Runs without stable options give the same text and JSON as now.
- A mask or slope rule changes `count`, and the removed counts are printed in both formats.
- An empty selection gives the error and the mismatch status.
- Conflicting options are rejected as usage errors.
- For `--coregister` with rules, the "after" figures come from the re-applied rules when the fit improves, and equal "before" when it does not.
- The checkpoint route is taken whenever points are given.